Two comments in this header say that `curveStepsLeft` and `PressureAt` are defined in LVCURVE.cpp, but those definitions now live in LVSUBSTITUTION.cpp. Anyone following the pointers lands in the wrong file. The comments should name the file the code actually lives in.

In this header, the comment above the `extern int curveStepsLeft` declaration and the comment above the `PressureAt(const BubbleDewCall&, double, const CurvePoint*)` prototype both point to LVCURVE.cpp as the home of the definition. Both are about the substitution part of the curve work: the first tracks the substitution steps left, and the second gives points of the curve by substitution. Their definitions now live in LVSUBSTITUTION.cpp, so the pointers are stale and send readers to the wrong place. The fix is to change the filename in those two comments only, leaving the declarations untouched.

I will not remove the file references outright. The header declares several things, and a short note saying where each one is defined is worth keeping. Nothing about behaviour changes, so there is nothing for a test to check. The other comments in this header that name source files still need a look, in case more of them point to files that have since been split.